Several event-service tests wait with fixed sleeps: 2 s after a test event, 500 ms after a failed user switch, 2.5 s after a failed read, and 11 s in the idle-polling test, which runs at a 5-second interval. These sleeps make the suite slow. They also prove little, because a late command or a late read can still land after the sleep ends. The tests should wait on things they can observe, such as the service ending, the event thread being gone, or the emulator's read count. The one test that is really about time should measure the gaps between reads directly.

Four tests in this file rely on sleeping and hoping. OnlyAsynchronousEventsAreHandled sleeps 2s after the first command runs and then counts records, reads and runs. Only after that does it send SIGTERM. FailedUserSwitchDisablesCommands sleeps 500ms after "Received event # 22" before checking that no command ran. FailedReadEndsWatchingButNotTheService sleeps 2500ms after injecting an event. IdleServiceReadsOnceEveryPollingInterval starts with "-i 5", waits for the first read and sleeps 11s, then expects exactly three reads. Each sleep is a guess. If it is too short, the test passes even though something happens afterwards. If it is long, the suite crawls.

For the "nothing more happens" tests, my plan is to end the service first and then assert. Once SIGTERM is sent, serviceExit returns 0 and the "Shutdown." record has arrived, no further command log or read can appear. The counts checked after that point are therefore final. In OnlyAsynchronousEventsAreHandled I still need one positive wait before the stop. I poll eventRequests() until it reaches 4, bounded at 5s, because the fourth read is the one that takes the test event and sends the thread to sleep. Then I stop the service with a 4s exit bound. That bound still checks that the sleep is cut short by the signal and that nothing is read again. FailedUserSwitchDisablesCommands gets the same stop, exit and "Shutdown." sequence in place of its 500ms sleep.

FailedReadEndsWatchingButNotTheService is different. The claim is that the event thread ends while the main thread keeps serving consoles, so stopping the service would not prove anything. Instead I take servicePid() and count the entries under /proc/<pid>/task until only one remains, for up to 10s. Once there is a single thread, no reader is left. The injected event then cannot be read, and the checks for zero eventRequests and no "Received event" record can run at once without a sleep. One risk is that the main thread could spawn helper threads of its own. I have not seen any, but the count of 1 depends on that.

The idle test really is about timing. I switch it to "-i 1", the shortest interval, so it costs a few seconds instead of sixteen. I sample eventRequests() every 20ms and store a timestamp each time the count grows, until I have three reads or 8s pass. Each gap between consecutive reads must lie between 800ms and 3s. The lower bound allows for sampling jitter and still catches reads that come back to back. Two reads seen within the same sample get nearly identical timestamps, and the gap check then fails, which is the right result. The upper bound catches a poll loop that stalls or sleeps longer than configured.

This depends on the emulator's read count being trustworthy. The emulator probably now treats every event request except the walk by handle as one that changes the controller. That makes next-new reads and clears count the way these tests assume, but the counting still needs a look. waitForRecord now wakes as soon as a new record arrives instead of sleeping between checks, so waiting for "Shutdown." adds little time.

The tests should pin down a few things. After a test event there are exactly four reads and one command. A refused setuid leaves one error at error severity and no runs. A failed read leaves one thread and zero reads. An idle service reads at roughly the configured interval, not faster and not much slower.